The article view (8001) is only a placeholder: it shows no article and merely exposes the font size it last received as a public field that tests read and overwrite. The blank cover view is a placeholder too. We want the real article view and clear window in place, with the font size kept inside the view, so that the frame's tests check real behaviour instead of poking at a stub's internals.

Today the article view is a thin subclass of the least main window. It stores lParam of VLM_FONT_SIZE in a public m_nFontSize that starts at -1, and GetDiscArticleRin always returns 0. CClearWin is a recoloured least window, which is why OnPaint blanks the name for IDW_CLEAR. Once the real views take over, the font size becomes private view state read through an accessor. Then TheStoredFontSizeIsAppliedOnce can no longer reset the field to -1 by hand. I'll send VLM_FONT_SIZE with 1 and expect 1 after leaving for 8004 and coming back. That pins down that the stored size 0 is not applied a second time. The case with nothing stored should still give 2, the screen class, and the menu test reads the size the same way.

The views no longer share one creation call. The article view takes the frame and the view area, and the clear window takes the whole client rectangle plus its colour. So the factory needs a creation step per type rather than CreateMainWin everywhere. The data-location logic for carried objects probably needs to be shared so the real article view answers VLM_DATA_LOCATION as before. The routing test has to accept the real view's "Unable to access article file" boxes, since that data folder has no archive.